The language-file test that checks every lighting effect has a name uses its own hard-coded list: effects 1 to 21, with 19 skipped. When the tool learns or drops an effect, this test drifts out of step. The test should follow the tool's own record of which effects it knows.

Today the test in LanguageFile, NamesEveryLightingEffectTheToolKnows loops over effects 1 through 21 and skips 19 with a comment saying it is not an effect the tool knows. That is a second copy of knowledge that belongs to the lighting model. If an effect is added above 21, or one in the range is dropped, the test keeps checking the old set and says nothing. I will include model/lighting_state.h and walk every effect id from 0 to 255. I skip any where EffectInfoOf(effect).known is false, so the model's table is the only source of truth. Then, as before, I check that lang.Mode(effect, 0) is neither empty nor kLangMissingText.

Scanning the whole 0–255 range probably matches the byte-sized effect id. It also keeps me from assuming any range of ids. There is one trap. If EffectInfoOf ever reported nothing as known, the loop would pass without checking anything, so I count the known effects and assert the count is greater than zero.